When a search pattern is invalid, the error message is assembled from hard-coded English fragments, so it cannot be translated. The message should go through the application's translation catalogue like other user-facing text, so localized builds show it in the user's language.

Right now invalidPattern builds its message by concatenating English pieces: "The search pattern is not valid: ", the regex's errorString(), " at character ", the one-based offset from patternErrorOffset() + 1, and a final full stop. Because the sentence is split around its variable parts, no translator can ever see it whole, and a language that needs a different word order cannot express it. The same cleanup is happening across the project, for the find dialog, the file watcher and the HTML check, so this message should follow suit.

This function is free, not part of a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a "SearchPattern" context and one sentence holding %1 and %2 placeholders, filled with a single multi-argument arg call. That keeps the error text and the offset as plain substitutions, so a % in errorString is not re-scanned. The English output should come out exactly as before, and a test could assert that text for a known bad pattern, including the one-based character position.